On sparse data with prefix anchors, the memo counters (v2 memo, v3 adaptive, v5 prefilter, v6 gating) each keep one set object per itemset for every level, on top of a level-2 memo that is built in full up front. This costs memory and time on large runs. Level 2's sets should instead be made group by group as level 3 reads them, and each later level's sets should be stored back to back, as lists or, where it pays, bitsets. Results must not change.

Today each counter file carries a consuming variant, for example count_k_itemsets_v6_gating_consuming, and a top-levels variant, count_top_levels_v6_gating. With in.prefix_anchors_only set, they hand a Memo<TidList> or Memo<Bitmap> to count_memo_level_by_siblings or count_top_levels_by_siblings with the counter's SiblingChoice, here kNeighborGate. Besides the memo type and the non-prefix fallback, the only thing that differs between counters is that choice. The memo type is fixed per level, so a flat or pair memo cannot get in.

I'll make the sibling walk generic over the memo kind through a SiblingSets trait with a per-group Reader. I'll add a flat-memo pipeline in the driver that picks the SiblingChoice directly, and teach run_levels to switch memo kinds partway through, from pairs to flat. Then these per-counter wrappers have nothing left to do, so I'll drop them here and in the v2, v3 and v5 files. The non-prefix path, count_k_itemsets_v6_gating via count_memo_level, still needs checking to confirm it is untouched. Tests should pin identical itemsets and counts against the old path, both with and without a cap and a min count, including when k_max stops on an empty level.